The primer mission test suites each name their shared helpers differently. The Primer_Op_4 lesson test builds a list of narrator lines with a helper called `Lines`, which reads like the `Lines` list type used throughout these tests. Another suite calls the same idea `Lns`, while the Primer_5 tests already say `Says` and combine pieces with a `Join` where the others use `Cat`. I want one vocabulary across the suites, so an expectation reads the same in every mission and a reader never mistakes a narrator-line helper for the list type. Every test must expect exactly the same calls as today.

The lesson test for Primer_Op_4 imports four helpers from `op4`: `Calls`, `Cat`, `Line` and `LineRange`, plus one called `Lines`. Each step in `EveryStepInOrderToTheWin` is built with `Cat` from pieces: `LineRange` for a run of narrator ids, `Line` for a single id, plain string lists for engine calls, and `Lines({...})` for a hand-picked list of ids such as 5105, 5110, 5115, 5215. The trouble is the name. Elsewhere in these tests `Lines` is the vector-of-strings type, so `Lines({5290, 5295, 5300})` looks like building that type from integers rather than asking what the narrator says. The Primer_5 suite already calls this helper `Says`. Another suite calls it `Lns`. So the same idea has three names, and one of them clashes with a type.

I'll settle on `Says` for the narrator-list helper and `Cat` for joining pieces. `Says` is already in use, it tells the reader what the lines are, and it is not the type's name. `Cat` is what the Op_4 and Op_3 tests already use, so only the Primer_5 tests need to move from `Join`. I could leave each suite alone or add aliases so both spellings work. Aliases would keep two names alive and leave the clash with the type in place, so I'd rather rename outright at the call sites and at the helper's definition.

This should be a pure rename, and I have to keep it that way. The id lists must stay exactly as written and in their order. One is not monotonic: step 9's list goes 5341 … 5370, then back to 5135 … 5155, then 5375, 5380. The helper must still produce one line per id in the given order. It must not sort them or turn them into a range. `Line` and `LineRange` keep their names and meaning. Where a single `Line(5465)` sits inside a string list in step 11, it stays as it is. The engine-call strings beside each narrator list are untouched.

Beyond this file, the `op4` helper has to be declared and defined as `Says`. Any other Op_4 test that calls `op4::Lines` needs the same update, and I still need to search for those. The Op_3 helpers `BothDead` and `MissionEndsAtTheItems` switch from `Lns` to `Says`. The Primer_5 tests switch `Join` to `Cat`, which assumes `Cat` is reachable in that suite with the same behaviour, and I need to confirm that. The same tidy-up runs through the Op_1 and Op_3 setup tests. They stop spelling out waypoint look-ups and build-list rows inline and call shared helpers instead, so their `<cstdio>` include goes.

No new test is needed. The existing expectations are the pin. `EveryStepInOrderToTheWin` and the other suites must pass with identical expected call sequences. If a renamed helper behaved even slightly differently, say in ordering or formatting, these step-by-step comparisons would catch it. A clean build also confirms that no caller still uses an old name.